The element ids of the market page, such as "currencybtc_exchange_currency", "update_date" and the numbered calculator rows, are spelled out as raw strings in several places. They appear in the dialog's click and key handling, in the page value computation, and in the tests. These places can drift apart without anyone noticing, and a typo only shows up as a calculator that quietly does nothing. I want one shared source for these ids that the dialog, the value computation and the tests all use, so that renaming an id or changing the number of rows happens in one place.

Right now MainDialog::HandlePageEvent compares ids against literals. IsFreeInput checks for "currencybtc_exchange_currency" and "btccurrency_exchange_btc", and IsPresetInput checks for the prefixes "currencybtc_currency" and "btccurrency_btc". The update cell is matched as "update_date". Clicking a result row (prefix "currencybtc_btc" or "btccurrency_currency") builds the matching amount input's name by gluing the stem to std::to_string of TrailingNumber. It then copies that value into the free input and calls watch.Update(). The tab handle prefix comes from a window header. The value computation and the tests repeat the same strings, and the tests also hardcode the row count.

I plan to put the ids in a market-level page_ids namespace. It will have string_view constants for the amounts, results, free inputs, price cells and the tab handle prefix, plus a RowId(stem, n) helper and kCalculatorRows. It makes more sense to put them in the market area than to keep adding to window headers, because the page values code and the feed tests need the same names and they have nothing to do with the window. kTabHandlePrefix moves into page_ids as well, so the dialog no longer includes window/tab_handle.h. I still need to check whether anything else uses that header, and drop it or have it forward to the new constant. I'll keep kCurrencyRow and kBtcRow as local constexpr aliases of the result stems, since TrailingNumber needs their size() to find where the row number starts.

A few details matter here. SetInputValue takes a std::string, so the string_view constants need an explicit std::string(...) conversion there. RowId has to give exactly the old stem-plus-decimal form, with no padding and starting at 1, or the amount lookup breaks for every row. The constant values must stay byte-for-byte the same as today's literals, because the served HTML pages carry those ids. The result clicks must still return false after calling Update, and the free-input and update-cell paths must keep their current return values.

The other places change along with this. The page values code moves to market/page_values and builds its cells from the constants and kCalculatorRows. The page values tests and the feed's market-page tests use the ids and RowId, and the feed tests also use shared path helpers. The existing feed test, which checks that every id appears exactly once in each served market page, is the key one: it pins the constants to the real HTML. The page values test should keep checking the formatted results row by row. A dialog test clicking a result row in each table should confirm that the right amount gets copied into the right free input.